When the set-up is prepared with switching on, the reference switch is always put out. If the two references of a set-up made on another interface are not one in each valve group here, every valve of the other group shuts. That output should be withheld instead, leaving the lines as they were.

PrepareSetUp calls SWITCHTOREFERENCE whenever SwitchingMode is not SwitchingPatternCode::Off, straight after the feedback menu items are checked against the current interface. The reference pair comes from the schedule, and that may have been made on an interface with a different grouping of valves. If both references land in one group, or are otherwise not one per group, switching to them closes the whole other group. The set-up window already refuses to start in that case, so the same test should gate the output here. I am adding a ReferenceGroupRefusal check, from the switch groups code, to the condition rather than resetting the references or erroring out: nothing should change on the lines.

The new header has to come in. I still need to look at whether other callers of SWITCHTOREFERENCE have the same exposure. A test should pin down that a mismatched reference pair produces no output on prepare, while a valid pair still switches as before.